The case tables in the two tests where a login is asked for mid-stream (among pipelined HEADs, and among a synchronise's articles) leave the client's trailing lines out of most entries, which probably draws missing-initializer warnings. The tests should build cleanly without every case spelling out an empty tail.

Each test defines a local aggregate struct and fills an array of cases by brace initialisation. Many entries stop before the member `tail`, a vector of the client's lines after the script's. In the HEAD test the struct already gives `closesAfter` a `= {}` default, but `tail` has none, and in the synchronise test `tail` is the only trailing member and also has none. For example, the "the login taken" case ends at the cached list `{1, 2, 3, 4}`. Compilers with missing-field-initializer checks likely flag every such entry, even though the omitted vector would be empty anyway.

I give `tail` a `= {}` default member initializer in both structs, matching how `closesAfter` is already written. This keeps the tables short and readable, while appending an explicit `{}` to each case would add noise and silencing the warning would hide real omissions elsewhere. Behaviour stays the same, because an omitted vector is empty either way. No new test is needed. What matters is that the existing cases still pass and the build shows no missing-initializer warnings.